The search code and its tests mix two naming styles. Some methods and members start with a capital letter, such as SelectItemByName, FindNext, InitSearchPanel, ReadSearchPanel, SearchAllComponents, SearchResultSelect, Program::MainForm, FakeHost::Page and Html, and the prompt record's Text. Parameters are capitalised too (Name, Start, Length, Editor, Target). Others already use lowerCamelCase (searchPage, showSectionTab, htmlEditorText). Reading and overriding the SearchHost interface is awkward when one class follows two conventions. I want these interfaces, the test fakes and the benchmark host to use lowerCamelCase throughout, with no change in behaviour.

The SearchHost interface already has lowerCamelCase members: searchPage, htmlEditorText, selectHtmlText, showSectionTab and messageParent. It also has one outlier, SelectItemByName. Every implementer has to repeat that mismatch. In this test file that means RecordingSearchHost, which forwards to WidgetSearchHost::SelectItemByName, and FakeHost. The benchmark's BenchHost does the same. The overrides of SelectItemByName and selectHtmlText in this file capitalise their parameters as well (Name, Start, Length). FakeHost exposes public data members called Page and Html, and the tests assign and reset them directly.

The cause is a naming convention that was never finished, not a defect. Because SelectItemByName is virtual and marked override everywhere, I have to rename it in the base class, in WidgetSearchHost and in the window views it forwards to, and in every fake, all at the same time. The override keyword helps here: any implementer I miss stops compiling instead of quietly becoming a new, unrelated virtual function. The search object's public methods (FindNext, InitSearchPanel, ReadSearchPanel, SearchAllComponents, SearchResultSelect) and Program::MainForm get the same treatment. So does the Text field on the prompt records the fake prompter collects, which the tests compare against "No matches found" and check for "No such place".

I could leave the old capitalised names as thin forwarding wrappers, but that keeps both styles alive, which is the thing I want to end. Everything that calls these names is inside the project, so a clean rename is simpler. I am deliberately leaving some names alone: TSearchForm::ExtObj, TWQFSearchExtension::SearchInComp, TSearchOptions::SearchText and Extension, TSearchResult::Section, and free functions such as ShowSearchForm and ShowSearchResults. Those belong to the form and result types, and renaming them would spread much further. I still need to check whether any of them are connected by string, for example through Qt object names, before touching them later. Object names used to find widgets, such as "Button1", "PageControl1" and "htmlEdit", must stay exactly as they are because the tests look them up by string.

One small trap is in selectEditorBytes. Once Length becomes length, it collides with the local variable holding the SCI_GETLENGTH result. I will name that local editorLength so the clamps on from and to still compare against the editor's length and not the requested length. The lambdas in the panel test rename their parameters from Sender, Panel and Extension to lowercase, and those parameters are then passed to initSearchPanel and readSearchPanel.

Other code also has to follow. In the benchmark, StringList::Count becomes count. In the main-form tests, TWarningPlugin::ClassName becomes className and program.MainForm() becomes mainForm(). Any other subclass of TWarningPlugin or user of StringList probably also needs updating, and I still have to look for those.

For testing, the existing tests should pass unchanged apart from the identifiers. FakeHost should still record "item <name>" and "select start length". RecordingSearchHost should still collect names and pass them through, so the diagram ends up with exactly one component selected. findNext should still step from "div" to "DIV" and leave a QLineEdit with no selection. The search result positions should still line up with the HTML editor's selection. A full build of the tests and the benchmark is the real check that no implementer was missed.